Every image draw currently does full per-pixel alpha blending, even though most pictures are fully opaque or use only 0/255 keyed alpha, as every BMP does. Drawing should skip blending work for those pictures so common blits run faster, with the same visual result.

A KitImage holds straight-alpha ARGB pixels, and a tile shares its sheet's pixels through pitch, with owner marking who frees them. Nothing records what the alpha channel contains. The drawing code therefore has to treat every pixel as possibly translucent, which costs time on pictures where alpha is always 255 or only 0 and 255. I'll classify the alpha once, when the image loads, into opaque, keyed or mixed, and store it in the entry. That is better than rescanning on every draw or adding a per-draw flag the caller must get right.

The classification has to cover exactly the w x h region an entry shows, because a tile can be opaque even when its sheet is not. So the helper KitAlphaOf takes the pixels, w, h and pitch, and each tile gets its own value instead of copying the sheet's. I still need to update the loaders and tile creation in image.cpp so they set alpha. Draw.cpp then needs a copy path for opaque images and a skip-zero path for keyed ones. Any code that changes pixels after load must probably reclassify. Tests should check the three classes, a tile taken from a mixed sheet whose own area is opaque, and that drawn output is unchanged.